The startup-folder reader and the shell-folder listing both look up special folders while naming the desktop window as the owner window. A report-gathering read should not attach shell UI to a window the program does not own. Both lookups should name no owner and still return the same paths.

ReadStartupFolder asks GetSpecialFolder for the folder path and passes GetDesktopWindow() as the window argument. That window probably ends up as the owner handle of the underlying shell folder call. The desktop window is not ours. Making it the owner of any shell UI, such as a prompt the shell might raise while resolving a folder, can leave that UI with the wrong parent and the wrong lifetime. This code only collects information and has no window of its own. The honest owner is none, so I pass nullptr. I still need to look inside GetSpecialFolder to confirm it forwards the handle unchanged and accepts a null one.

TOperatingSystem::ReadFolders uses the same pattern in its loop over kShellFolders, so I change it to nullptr as well, and I grep for other callers that pass GetDesktopWindow(). Nothing else should change. An unnamed folder still gives an empty string, and ReadStartupFolder still returns with no entries in that case. A test should confirm that the startup entries and the Folders list come out the same as before, including the empty-folder case.